Two renderer test files each carry their own identical copy of a function that reads a rendered WAV file and returns its peak level. The duplication should go, so that every renderer test measures output the same way and any fix to that measurement lands in one place.

The shared test header already holds runRenderer, which runs dolm-render and collects its exit code. Each of two test files pulls it in with a using-declaration. Each file also defines its own peakOf in an anonymous namespace. That peakOf opens the file with WavAudioFormat, returns -1 when no reader can be made, reads the whole file into a two-channel AudioBuffer and returns getMagnitude over every sample. The two copies are identical. I am moving it into the header as an inline function next to runRenderer, under dolm::test. It has to be inline because the header goes into more than one translation unit.

The header now needs juce_audio_formats and <memory> for the unique_ptr. Both test files drop their local copy and add "using test::peakOf" beside "using test::runRenderer". The behaviour should stay exactly the same, including the -1 sentinel for a file that cannot be read. The existing renderer tests should pass unchanged.